A batch run and a station's test both measure a trace, judge it, write the outputs and complete the record. The two code paths have drifted apart. After a station test, the sweep sets kept by the driver's tap are never cleared, so the GUI thread can keep using sets from a test that has already finished. The two paths also clear the tap and complete the record in a different order, and each formats error messages separately. I want both to follow one sequence with identical cleanup and error text, so that a fix to one automatically applies to the other.

Right now `operator()` and the station test method each carry their own copy of the same steps: try to make the trace, `judge()`, set `judged_`, `writeOutputs`, and catch `BatchError` into `error_`. The batch copy then completes the record if it was judged. After that it nulls `gSets` under `gSetsMutex`, clears `instrument.sweepSetTap`, and sets `status_`. The station copy clears the tap first, completes the record, and sets `status_`, but it never touches `gSets`. That omission is the real bug: after a test, `gSets` still points at the sets of a trace that is over. The error string `field: message`, or just the message when the field is empty, is also built in three places, including the set-up check.

I will pull the shared part into one private template member that takes the trace-making step as a callable. The batch path passes `measureFile` or `measure`, depending on `network_`. The station path passes `acquireTrace`. Each caller keeps only what is really its own: `ran_`, `suspendAndWait`, and quitting the UI in the batch case; resetting `judged_` and the record time, and resuming the timer, in the station case. I could make the station path call `operator()`, but that quits the user interface, so the differing step has to be a parameter. The message formatting becomes a small method on `BatchError`.

In the merged order, `gSets` and the tap are cleared before the record is completed. That matches the station path but changes the batch path, so I still need to check that `completeRecord` does not read the kept sets or the tap. A failed trace or judge must still leave `status_` at `kBatchError`, and an error raised after judging must still mark `report_.status` as an error. A test should pin down that `gSets` is null after a station test. It should also check that both paths give the same status and the same message text for an error with an empty field and for one with a field.